The tests still hand the book's query raw SQL text in several places: the opening list, a letter, an accented match and a "find nobody" case. The engine then has to read that text back, and free-hand statements that the program never makes slip through. Selections should be built only in the forms the program really uses. The same forms should still be shown as before and still reject names that are not fields.

A second problem: while a save waits for another program's lock, nothing but repainting should run. No timer or queued call should reach the book in the middle of that statement, and the save should still succeed once the lock is released.

Right now this test file gives the query its statement with `setSql` and a list of text lines. Examples are `{"SELECT * FROM HomeAd", "ORDER BY Surname"}` in the `Book` helper and `Surname LIKE 'Z%'` with "Order by Surname" in the folding test. The search check calls `SelectionStatements::search` and counts its lines. The query then has to recognise that text before it can run it against the file. The browse tests elsewhere move from "translates the program's statements" to "selections make their statements". Those now pair each named selection with both the text shown and the SQL with bound values. So the text is no longer the source of truth, and these tests should stop feeding raw strings in.

I'm replacing each string with the selection the program really makes. The helper opens with `Selection::allOnOpening()`, which the browse tests pin to the same "SELECT * FROM HomeAd\nORDER BY Surname" text. The Z case becomes `Selection::letter('Z')`. The É case becomes `Selection::matching("Surname", "É%").inSurnameOrder()`. The empty-selection case is the odd one out. Its `Surname LIKE 'Q%' AND Town = 'nowhere'` is not a form the program produces, so it probably would not be accepted any more. A search for "no such person" on Surname gives the same empty dataset through a real form. The field-name check keeps its "is not a field" message. The line count becomes `statement().size()`, which is still 5. I could have kept `setSql` and taught the translator more shapes. That keeps the fragile round trip through text that this work is meant to end.

The second need is the lock wait. When another connection holds `BEGIN IMMEDIATE`, our post has to wait. If that wait spins the event loop broadly, a zero-delay timer or a queued call could edit or close the query while the engine is still inside the statement. An ordinary `processEvents` with user input excluded would still deliver timers and posted events, so that is not enough. Only painting should be allowed through. How `EngineWait` filters events still needs a careful look on my side. The test should judge the outcome, not the mechanism.

The new test, `aLockWaitRunsNothingButPainting`, opens a second sqlite3 handle on the sample and takes an immediate transaction. A thread rolls it back after 400 ms. Before posting, it queues a `QTimer::singleShot(0, …)` and a queued `invokeMethod` on the query, and both set the same flag. It also installs an `EngineWait` observer that records "wait" and "done". Then it edits Notes and posts.

Several things are pinned down. The post reports no error. The elapsed time is at least 300 ms, which proves a real wait happened. The observer saw exactly "wait" then "done". The flag is still false right after the post. After one `processEvents` the flag is true, so the calls were held back, not dropped. The file has exactly one row with the new note. The thread is joined and the handle closed before the assertions, so a failure cannot leave the sample locked.

Other files move along with this. The main window tests switch to `selection()` and `setSelection`, and the transfer tests use `fetch` with a `RowStore` instead of `select` on text. The includes here change from `SelectionStatements.h` to `Selection.h`. I still need to check that `Selection` is registered as a metatype, since it is now used as a test data column.